A long task on the simulated card fills its word record. Once it reaches the cap, later words are silently lost, and a reader has no way to tell that this happened. A test that wants to follow a long task also cannot read the words bit by bit and free the ones already read. A caller should be able to set the size of the record, see when it is full, and restart it without word indexes shifting.

Today every SimTask builds its word record with the fixed kMaxWords cap. SimCard creates tasks in openTask without any per-card setting. When the record fills, nothing in SimCardTaskInfo reports it, and `words` is described as the words that were recorded. The fix is to keep a per-card m_wordRecordLimit, default kMaxWords, set through setWordRecordLimit. A value of 0 falls back to the default so a caller cannot build a record with no room. openTask passes this limit to each new SimTask, so the limit applies to tasks opened after the call, not to ones already running.

restartTaskRecord(index, first) returns -1 for a bad index. Otherwise it drops words before `first` and returns the record's new first index. When the record is full, it restarts empty at the next word so there is no hidden gap. The test should pin down these cases:
- indexes are kept across a restart and across ClearRecords;
- `recordFull` is set when the record is full;
- the restart of a full record begins at the next word;
- -1 is returned for an unknown task.